Recordings currently land in a macOS-style path, "~/Movies/Brevanta", and the other per-user files (drive config, drive token, AI key) sit under "Library/Application Support". On Linux, recordings should go to the user's normal videos folder (for example "~/Videos/Brevanta"). All the per-user paths should resolve in one consistent way.

The RecorderStore constructor builds recordingsDir_ by hand as base::homeDirectory() / "Movies" / "Brevanta". DriveConfig, TokenStore and FileAiKeyStore each hard-code their own "Library/Application Support/brevanta" path in the same way. That spreads macOS layout assumptions across several files. I am moving the path decisions into one shared base module, base/user_folders.h. The store then takes base::recordingsFolder() when it is constructed. The header comment on create changes to say the folder is the one in effect at that moment, not a fixed "<HOME>/Movies/Brevanta". Patching each literal in place would only move the duplication around.

The tests need the same source of truth, not literals. The store and control-method tests should ask the temporary-home helper for recordingsFolder(). That helper moves into support/ so other suites can share it. The end-to-end process helper should expect "Videos/Brevanta" and a runtime socket path. Test fixtures that still mention "Movies" also need updating. A test should pin down that takes are named, listed and created inside the resolved folder under a temporary HOME.